Writing a large analysis table out as text spends noticeable time on each row line, and that cost grows with the number of rows and columns. For every cell, the row writer finds the table part that holds the row again, measures the cell, and copies it through a general-purpose call, even though cells are short. Text output of big tables should be faster. The output must stay byte-for-byte the same: the same column widths, alignment, heading lines and trimming of trailing blanks.

Today one template, `append_line`, lays out both heading lines and row lines. It takes two callbacks: `cell_of(c)` returns the text of column c, and `measured(c)` says whether that width must be measured with `display_width` or is simply the byte size. It grows the output by `layout.line_bytes` spaces, writes each cell at its offset with `string_view::copy`, puts the padding before the cell for columns at or past `text_columns()` (right aligned) and after it for text columns, then trims back to the end of the last non-empty cell. For rows, `cell_of` calls `table.cell(r, c)`. That call walks `parts_` back from the last part on every cell and works out where the cell begins from the `ends` of the one before it, so every cell repeats work that only needs doing once per row.

The hot path is the row line, so I want rows to stream their cells. I plan to give `AnalysisTable` a `for_each_cell(row, f)` that finds the part once, through a shared `part_of` helper that `cell` can use too, and then walks `ends` from the row's first cell. Each cell's begin is the previous cell's end, and the first cell of a part begins at zero. A callback of the form `cell_of(c)` does not fit that, because it asks for cells one by one, by column index. So I am turning the layout into a small `LineLayout` object with `put(c, cell, measured)` and `finish()`. Headings call `put` in a loop over their columns, and rows call it from inside `for_each_cell`. I could have kept the template and cached the part inside the row lambda, but that still recomputes each begin, and it is less direct than pushing cells in order.

While I am in this code I will change `TextLayout::ascii` from `std::vector<bool>` to `std::vector<char>`. It is read once per cell, and the packed bit form costs a shift and a mask on every read for no gain here. Whatever code fills `ascii` probably assigns bools, and those convert to char cleanly, but I still need to check it. I will also replace `copy` with a plain byte loop, because cells are short and a loop is cheaper than a call for them.

The logic that matters must carry over exactly. The gap of 2 comes before every column except the first. Padding goes before the cell for numeric columns and after it for text columns. `end_` moves only for non-empty cells, so trailing empty cells and trailing padding are trimmed by `finish()`. Heading lines past the end of a column's heading list pass an empty view, and those are measured. The line pointer is taken after the single resize and nothing grows `out` until `finish`, so the pointer stays valid while the line is laid out. `finish` must be called exactly once per line.

The reworked `cell` must behave as before for rows in any part, not only the last. `for_each_cell` has to handle a row that is the first row of a part, where the first cell begins at zero rather than at `ends[first - 1]`.

Tests should pin down output identical to before on a table spread over several parts, including rows at part boundaries. They should include multi-byte text in a column that is not all ASCII next to columns that are. They should have right-aligned numeric columns, empty trailing cells that must be trimmed, and wrapped headings with columns of different heading depths. A direct check that `for_each_cell` yields the same views as `cell(r, c)` for every cell is cheap and worth adding.